A database that has lost whole records from its end, for example a file cut back to an earlier length, still passes the start-up checks. Its lists get remade from the shortened data and nobody notices. The program should notice when a database holds fewer records than it last left there and ask the user about it. So after the pathology list is rebuilt, the repertory database's current size has to count as the known good one.

Right now RebuildPathologyList writes the changed list files, runs its rebuild step and clears the stale-lists mark on RepertoryDb(). Nothing remembers how many records the database held when its lists last matched it. The start-up check can only catch a last record that is cut short; a file that simply ends earlier, on a record boundary, looks sound. The new size record fills that gap. The start compares the file against the count kept for it and asks the user whether to take the database as it is. So every path that makes the lists describe the database again has to store the count too. Here I call RecordDatabaseSize(RepertoryDb()) just before ClearStaleListsMark, and the primary and signature rebuilds do the same.

The order matters. If recording the size throws an IoError, the stale mark stays in place, and the next start probably redoes the rebuild rather than trusting an old count. I also add the new include here. A test should rebuild the pathology list with fewer records than before, then check that the following start neither flags the database as possibly cut nor asks the user about it.